Painting reads the scroll offset and page bottom from shared document state, so print code has to change the document's scroll and page bottom just to paint a band. That couples printing to the on-screen view. Paint parameters, including scroll and page end, should come from the paint call itself and not from the document.

Right now TCell::Paint takes a clip rectangle and reads the scroll from Doc->ScrollY, falling back to 0 when there is no document. Each block's Paint then reads Doc->ScrollY and Doc->PageBottom again. TPage moves Doc->PageBottom up when a print page ends, and TSectionList::Paint writes FDocument.DrawBottom. So the view's scroll position and the print pagination share one mutable TDocument. I want a per-paint context holding ScrollY, Clip, DrawBottom and PageBottom, passed by non-const reference so blocks can still shorten PageBottom during a print pass. TCell::Paint takes that context, gets scroll and clip from it, and hands it to each item's Paint.

The list itself keeps ScrollY for SetScroll. The old clip-based overload stays for the screen and builds a context from it. This also changes THorzLine, TPage and TSection, including PaintLine, PaintCaret and image painting, which now take scroll as an argument. Doc still matters for the caret, so TSection must keep its !Doc check. Tests should confirm that skipping blocks outside the band still works with a nonzero ctx.ScrollY. They should also confirm that a print band ends on the PageBottom that TPage and TSection set in the context, while the document's own fields stay unchanged.